A flash signalled at the moment the tray icon leaves the tray can stay set, so the icon keeps flashing even though it is no longer shown. A flash should either be cleared when the icon leaves the tray or be refused, never left behind. This needs a test that reproduces the timing reliably.

Today SignalEvent reads inTray_ to decide whether to refuse a flash without holding eventMutex_. Only afterwards does ApplyEvents take the lock to clear and set the events. LeaveTray, as I read it, clears the icon's place and then resets the events under eventMutex_. If that whole sequence runs between the read and the lock, the later set puts the flash back. The fix is to make the check and the set one step. SignalEvent will take eventMutex_ itself, read inTray_ under it, and call a new ApplyEventsLocked that assumes the lock is already held. ApplyEvents keeps its own locking and now just forwards to ApplyEventsLocked, so ResetEvents behaves as before. The stop request stays ahead of the lock. I should confirm that LeaveTray really clears inTray_ before it takes the lock, because the argument depends on that order.

To test this without relying on thread timing, I add a protected virtual hook that does nothing by default. SignalEvent calls it before it decides anything and before it locks. The hook has to run outside the lock so that a subclass can call LeaveTray from it without deadlocking. The test subclass leaves the tray inside the hook. The test then signals DownFlash and ChangedFlash in turn and checks that the icon is out of the tray and that neither flash is set.